The list editor dialog hard-codes its user-visible Chinese text in source: the link button's "open home page" and "write to him" labels, and the "data has been modified, save?" question. These should come from the resource string table, as the other dialogs' texts are being moved there. That keeps every visible string in one place for translation, and keeps the source's non-ASCII literals out of the code.

Right now `Refresh` sets the link text to one of two Chinese literals depending on `m_nLinkKind`. It hides the `IDC_LINK` control when neither `LINK_WEB` nor `LINK_MAIL` applies, because the text then stays empty. `AskSave` builds its question by calling `Format` with a Chinese literal that has `%s` for `m_strCaption`. I want these texts to come from string table entries 138, 139 and 140. I'll keep the ids together in the anonymous namespace next to the tick-state masks, with a comment saying which entry is which. Those entries probably already exist in the resource file, but that needs a check, and entry 138 must keep exactly one `%s`.

For the link I load the string with `LoadString` into the same `CString`. The empty-means-hidden logic then still works for other link kinds, provided the loaded texts are never empty. For the question, `CString::Format` has an overload that takes a string id directly, so I don't need a separate load. A test should check that the link button shows the loaded text for the web and mail kinds and is hidden otherwise. It should also check that the save prompt names the caption.